Tests across the game window suites reach into the window's internal field bundle to learn which view a seat is drawn in, through `Fields().viewpoint`. That couples every test to where the viewpoint is stored inside the window. We want tests to ask the window for its viewpoint directly, so the storage can move without touching each test's seat-to-view lookup.

Right now this test file maps seats to on-screen views by calling `wnd->Fields().viewpoint.ViewOf(seat)` in three places. One is where it looks for which seat owns a card on the table. One is where it checks each seat's pass mark sprite at `kPassMark` plus the view. The last is where, after the previous-turn button, it reads `nLastCards` and `lastCards` for each view. The same chain appears in the info-tip tests, the wiring test that checks `nCardOrder`, a helper `SeatOfView`, and the play checks and `ClickNameLine`. The window now exposes `Viewpoint()`, so every test should use that and stop digging through `Fields()`.

The change is purely mechanical. I swap each `Fields().viewpoint` for `Viewpoint()` and leave the rest alone. The `Fields()` calls that read `nLastCards`, `lastCards` and `AvatarPoint` stay as they are, because they aren't viewpoint state. I'm not adding a local alias in each test, since a direct accessor call reads just as clearly and keeps the edits small. Nothing about behaviour should shift: `ViewOf` and `nCardOrder` are read from the same viewpoint object. So the existing assertions on pass marks, card owners and last-turn cards are the test. They should pass unchanged, and any grep hit left on `Fields().viewpoint` still needs converting.